Every trace record runs a handful of policy checks: disable date, auto-restart, auto-reset and auto-fallback. It also updates the line counter and the size estimate. Each of these is an out-of-line call, even though in nearly every record the check does nothing more than read a flag or compare a number. For a tracer meant to be cheap per record, that overhead shows up in the hot path. The per-record cost of these checks should drop to the bare tests. What each policy does once it fires, and when it fires, must stay exactly as it is.

Right now the private engine defines every policy helper in this file. `CheckDisableDate` returns false unless `q.AutoDisabling` is set and `Date()` has reached `FDisableDate`, and in that case it calls `CloseTrace`. `CheckAutoRestart` resets the trace level when `Level` is 0 and `AutoRestart` is on. `CheckAutoReset` bails out if `AutoReset` is off, if `FEstimatedSize <= MaxSizeTrace`, or if `FStartingFresh` is set; otherwise it starts the closing stage. `CheckAutoStop` tests `AutoFallBack` before it works out whether the fall-back is due. `AddFallBackLines` and `Grow` are only a couple of arithmetic lines each. Because they all live in a .cpp, the record path in other translation units makes a real call just to learn that nothing needs doing.

I'll split each policy in two. The guard goes inline in the private header, and the rarely taken action stays here under its own name: `DisableDateReached`, `StartReset` and `FallBackWhenDue`. `CheckAutoRestart`, `AddFallBackLines` and `Grow` are small enough to move entirely. I could move the whole policies into the header instead, but that would copy `CloseTrace`, the reset sequence and the due computation into every caller. Relying on link-time optimisation isn't dependable either. The inline bodies need `q`'s members, so the header has to see the full public engine type; I still need to check that it does.

Getting the conditions right matters more than anything else here. Each inline guard must be the exact negation of the early return it replaces. `AutoReset && FEstimatedSize > MaxSizeTrace && !FStartingFresh` is strict, so equality still does not reset. `Date()` must still be read only when `AutoDisabling` is on. `Grow` keeps its unsigned wrap, and the narrow counter keeps its 0xFFFF mask. Tests should pin down these points:
- a reset fires just above `MaxSizeTrace` but not at it, and not while starting fresh;
- tracing closes on the disable date itself;
- restart happens only at level 0;
- the narrow fall-back counter wraps;
- the estimate wraps the same as before.